Stopping the engine can hang for up to about a second while a download is under way. The reason is that a running transfer only notices the stop at libcurl's next progress call. Stop should end running transfers at once, and a proxy search about as fast, so that shutdown and restart feel immediate.

Today stop() sets the atomic aborting_ flag. That flag reaches the transfer through the progress callback, which libcurl calls only about once a second when nothing arrives, so the abort lands late and comes back as CURLE_ABORTED_BY_CALLBACK. Polling the callback more often would still leave a delay and cost CPU. The better route is to run each transfer on a private multi handle and have stop() call curl_multi_wakeup on every handle that is waiting. To do that I replace aborting_ with a CTransferStop. It keeps a locked list of registered multi handles and refuses new registrations once stopped, which closes the race where a transfer begins just after stop(). The proxy search still takes a flag, so CTransferStop exposes its atomic through flag(). start() calls reset() in place of clearing the flag.

A lost wake-up still needs a bound, so the wait polls at most every POLL_MS. A failure of the multi interface itself maps to no answer. The callback-abort case in transfer_end goes away. Tests should check that stop during a stalled transfer returns promptly, that a transfer begun after stop refuses to start, and that reset lets transfers run again.